The PNG fast path always hands row unfiltering to a second thread once an image is large enough. That suits a single decode. It works against callers that already decode several panoramas at once, one per worker: each of those decodes spawns its own extra thread, which oversubscribes the cores and gives no gain. Callers need a way to ask that a decode stay on the calling thread. Callers that do not ask must keep today's behaviour, where the image size decides, and the pixels must be identical either way.

Today inflateImage inflates the zlib stream from the IDAT chunks on the calling thread. It builds a RowUnfilterer whose last argument says whether to undo the row filters on a second thread, and that flag is simply rawSize > 2 * kInflatePiece. Neither decodePlainPng nor readPlainPng lets the caller have any say. readPanorama calls readPlainPng. A caller that runs many panorama reads in parallel therefore gets an extra thread per large image, whether it wants one or not.

The least intrusive fix is to carry an int threads from the public entry points down to inflateImage. The flag then becomes threads != 1 && rawSize > 2 * kInflatePiece. I use an int rather than a bool so that 0 can mean "as suits the image" and 1 can mean "calling thread only". That leaves room to give other counts a meaning later without changing the signature again. I considered a global setting, or reading OpenCV's thread count, but both would be hidden state shared across callers. An explicit argument keeps each call self-describing. Any value other than 1 behaves exactly as today, so the default of 0 in the header declarations keeps existing callers unchanged.

Small images already stay single-threaded, and threads == 1 only narrows when the second thread is used. The inflate loop and RowUnfilterer presumably already handle the non-threaded mode, because small images use it today, so no new code path is introduced. In inflateImage, threads goes before the optional release callback, so readPlainPng's call has to pass both in that order. The comment above inflateImage needs to mention that threads set to 1 makes the calling thread do both jobs. The header comments for decodePlainPng and readPlainPng should describe what 0 and 1 mean. readPanorama also takes threads and forwards it to readPlainPng. Its declaration and the parallel caller that should pass 1 still need a look and an update.

A test should decode the same large plain truecolour PNG with threads at 0 and at 1, through both decodePlainPng and readPlainPng. Both results should be identical to each other and to cv::imread, with a size above 2 * kInflatePiece so the threaded path is really exercised in the default case. A small image and a file the fast path rejects should behave the same regardless of threads.